A dialog run with the modal loop cannot handle its keyboard navigation. Every message read inside the loop goes straight to translation and dispatch, so the dialog never gets a chance to handle keys like Escape or Return first. The caller needs a way to see each message beforehand and keep it from reaching its window.

Today modalLoopRun reads a message and, unless it is WM_QUIT (which ends the loop and is posted again), passes it to messageTranslate and then messageDispatch. A dialog has no hook in there. So a key such as Escape always reaches the focused window as WM_KEYDOWN, and translation may also produce a WM_CHAR for it. I will add an optional callable parameter that defaults to empty. It sees each message after the WM_QUIT check and before translation. If it returns true, the loop skips that message and goes on. Because of the default, existing callers compile unchanged. I put the check after the WM_QUIT handling so a filter can never swallow a quit.

The header comment needs to describe the filter. A test should script an Escape, a typed 'a' and a Return, with a filter that keeps only the Escape keydown. It should check three things. The filter saw WM_KEYDOWN. The box received only the 'A' and Return keydowns. Exactly one WM_CHAR of 'a' arrived, which shows the filtered Escape was never translated.